The editor test that checks parameter attachments relies on a hand-kept table in the test fixture. That table pairs each control with the parameter ID it should bind. It only covers the main window, so controls on the panels and on every resonance tab are never checked. It also goes stale whenever someone adds a knob and forgets to list it. I want every binding the editor actually makes, on every page, checked against the parameter layout. A mistyped or missing ID should fail the test without anyone having to keep a list up to date.

Right now the fixture declares a ParameterKind enum, a Binding struct and a bindings() method that returns fourteen entries: vibeKnob, bypass, stack, auto, the band-shift and kick knobs, auto-gain, vol-match, tilt, volume and sub. The test walks that list and checks that each ID exists and that the control follows its parameter both ways. Anything the list omits goes unchecked. That includes the AlphaCompPanel knobs and switch, and whatever the other panels bind. The editor constructor and the panels now create every attachment through one shared bind helper, ParameterBindings::bind. That helper can record each control, its ID and its kind against the apvts, so the test can read back the real set of bindings instead of a copy of it.

With that in place the hand-written table and its two types are dead weight in the fixture, so I am deleting them. The rewritten test switches through every resonance tab first, since pages that are built lazily may only bind when they are shown. It then iterates ParameterBindings::recorded and checks several things. Each ID must exist. A slider must never sit on a bool parameter, and its range must come from the parameter's normalisable range, which also accepts int and choice parameters. No control may be bound to two different IDs. Values must still round-trip both ways. I should check whether any other test still calls bindings() before dropping it.